The test code that checks desktop entry edits carries its own copy of the line-splitting routine that the library already uses internally. The two can drift apart. The test should count lines exactly the way the library splits them, using one shared routine.

Right now `split_lines` sits inside the anonymous namespace of this source file. It walks the text, cuts at each '\n', and keeps a final line that has no newline. Because it has internal linkage, nothing else can call it. The desktop entry edit check therefore has its own `Lines` helper with an identical body. That duplicate lets a future change to one splitting rule go unnoticed in the other. I would rather expose the library's version than make the test's copy the authority, since the test is meant to judge the library's behaviour.

So I move `split_lines` out of the anonymous namespace, just after it closes. It then gets external linkage inside `BPrivate`, probably through the enclosing namespace, which still needs a check. I also declare it in the header with a comment: a last line without '\n' counts, and nothing after a final '\n' does. The checker drops `Lines` and calls `BPrivate::split_lines` instead. A test should pin down empty input, trailing-newline input, and input with no trailing newline.